Every process that points at the same scratch (temporary) directory opens the one postmoor.db there. Work data from different runs, such as import work files and search hits, therefore mixes. A crashed run leaves its leftovers for the next one. An installation whose temporary directory cannot be written has nowhere to put this data. Each process should get a scratch store of its own. Stores left by processes of this machine that have ended should be cleared away. A process should be able to delete its own store when its work is done. Tests also need a way to kill a run at each commit point in turn and check what a crash leaves.

Today a store's file is always the directory plus kStoreFileName. openMain, acquire and the existence check for a cached Store all build that path the same way. The scratch directory is no exception. setScratchDirectory only canonicalises the path, marks an already attached Store as scratch and sets its synchronous pragma to OFF. Two processes sharing a TEMP directory open the same file, and nothing ever removes a scratch file once its owner has gone.

I want a per-process name, "run-HOST-PID.db", computed once and kept in a static. A child forked by a test then keeps its parent's name, just as the owner id of lock rows does. The host part is filtered to letters, digits and dots, because it becomes part of a file name. It falls back to "host" when empty. I call runStoreName() from the Connection constructor so the name is fixed early. All path construction goes through one storeFileOf(directory). That function returns the run store name for the scratch directory and postmoor.db for every other directory. The other path builders in the storage and backend layers must switch to it as well, since they currently append kStoreFileName themselves.

Stale cleanup can only judge stores of this machine. A PID from another host sharing the directory means nothing here, so I match only the prefix carrying our own host tag. The rest of the name must be digits, at most 9 of them, followed by exactly ".db" or ".db-journal". A file is kept if its PID is not ours and kill(pid, 0) says the process is alive, with EPERM also counting as alive. A file under our own PID is a leftover of an earlier process that reused the id, because ours is not open yet when the scratch directory is set. Even so, I skip it if the Connection already has that directory attached, as a guard.

Changing the naming rules means a store already attached under the old rules is now wrong. So setScratchDirectory detaches the previous scratch directory and the new one before switching, then runs the cleanup. If the canonical path is unchanged it returns early, after recording the new ownership flag. That flag covers a private temp directory made for a read-only installation. removeRunStore detaches the scratch store, and keeps it if it is still found, meaning it is still in use. Otherwise it deletes the file and its journal, and removes the directory when the process owns it. fs::remove fails harmlessly if the directory is not empty. The synchronous=OFF setting no longer happens in setScratchDirectory, so I need to make sure the attach path still applies it to scratch stores.

For crash testing I add a hook in onCommit. When POSTMOOR_TEST_KILL_AT_COMMIT=N is set, the process sends itself SIGKILL on its Nth commit, before the commit lands. The environment is read once and the counter is static, so it counts every commit, whether of a transaction or of a single write. This needs <csignal>, and a note in the header so users of the hook can find it.

Tests should cover several things. Two processes should get distinct store files in a shared scratch directory. A file named with a dead PID and host tag, and its journal, should be removed, while a live PID's file and another host's file stay. Names that are malformed or have a wrong suffix should be ignored. removeRunStore should delete the file and an owned empty directory. A run killed at each commit index N should leave consistent stores behind.